When a page script fails, the host's note should begin with the place of the error ("SOURCE:LINE: message") unless the message already names one. Today that place is found by reading the traceback text joined onto the message, and it goes missing in some cases. An error raised with a non-string value, such as error(42, 0), has no traceback to read, so the note is just "42" with no place. I want the place worked out at the moment the error is raised, for any raised value, so every script error tells the page author where it happened.

Right now ScriptError_HostNote gets the whole error string, looks for the "\r\nstack traceback:\n" joint, and walks the tab-led frame lines after it. PlaceOf cuts each frame down to "SOURCE:LINE", skips "[C]" frames and frames with no line, and keeps the first one it finds. If the message does not already begin with "SOURCE:DIGITS:" for some frame's source, that first place goes in front. Everything hangs on the traceback being there and being joined in exactly this form.

That is why error(42, 0) loses its place. The value raised is a number, so there is probably no traceback text on it, and the function has nothing to read. Parsing the traceback also ties correctness to how the script library lays out its frames, and a message that itself contains lines could in principle confuse the search. The stack is still there when the error is raised, so I would rather ask it directly.

So I am splitting the job in two. ScriptError_NotePlace(lua_State*) runs while the error is being raised, probably from the host's message handler. It reads the raised value at index 1, and only if it is a string does it keep it as text to check against. Then it walks lua_getstack from level 1 with lua_getinfo "Sl". It skips frames where what starts with 'C'. If the text begins with a place in some frame's short_src, the message is already placed and it leaves the note empty. Otherwise it keeps the innermost script frame with currentline > 0 as "short_src:currentline". The result goes into one static buffer sized LUA_IDSIZE + 24, which is room for a short source name plus a colon and a line number, and ScriptError_LastPlace hands it out. The buffer is cleared at the start of each call, so a place noted for an error that pcall caught cannot stay behind for the next one. ScriptError_HostNote then stops parsing and takes the place as its first argument. If the place is non-empty it writes it and ": " in front, and then as much of the text as fits, never cutting inside a character.

For edge cases, I cap the walk at 64 levels. A message that names a place names one near the top of the stack, because error's level counts up from there, and a stack overflow's stack is very long, so walking all of it would be wasteful. snprintf truncates a too-long name rather than overrunning. BeginsWithPlaceIn now works on a length, not an end pointer, and it still needs at least one digit and a closing colon. The single global buffer assumes one script state raising at a time, which I believe holds here but should confirm.

Other code has to change with this. The handler has to call ScriptError_NotePlace. Every caller of ScriptError_HostNote has to pass ScriptError_LastPlace(), or "" where no place was noted. I also need to look at the load and syntax-error path, so that it does not pass on a place left over from an earlier error.

The tests should pin down four things. The page gets "PAGE:3: attempt to compare" for a table.sort failure that comes after a pcall has caught an error. error(42, 0) on line 2 gives "PAGE:2: 42". The existing cases still come out the same. The bounding test now calls HostNote directly: with an empty place the text comes back cut to fit, and with a place it starts "place: " and never splits a two-byte character, at both buffer sizes.